Today the CSV import (and probably find and replace too) learns what a category's view lists by building the grid's own records for the drawing. That is slow, and it ties these commands to the grid. They should find each object or layer through the drawing's own index instead, and they must still list exactly what the grid lists: the same order, keys and cells, including after deletions.

Right now the import keeps a local Listed record with a category, a key string and a list of value strings. It fills these by loading the category's content the way the grid does, and then matches rows to objects by their identity. I want a small shared listing in the edit header instead. It walks the drawing document directly: for layers, the layer table, skipping any layer whose record is deleted; for attributes, single-line and multi-line texts, ddvue's forEachListed with the matching ListedKind. Each entry holds only the category and a record index or layer position. On top of that I can offer identityOf (the handle number, or the layer's place in the table), listedKey (the formatted handle, or the layer's name) and listedCell (listedValue for texts; for layers, Display in column 1 and Color in column 2 through listedLayer).

The danger is drift from the grid, so the test has to pin that down. It should compare key and cells against loadCategory's recordset, row by row and in order, on the samples, the odd drawings and the corpus DXFs. It should also run a second pass after an object is deleted. Drawings that fail to open are skipped. If there is no document, the listing returns an empty vector.